The tool-list dialog ("Edit tools") always appears in English: its caption, labels, buttons, the program-choice file filter and the not-executable warning ignore the chosen GUI language. Users of German or French setups should see it translated. A language picked later should reach a window that is already open.

Today the header holds Caption and ProgramFilter as plain const char* literals. The constructor sets the title with QString::fromLatin1(Caption) and builds the labels and buttons from QStringLiteral. ChooseProgram passes the raw filter and an English warning string. Qt's lupdate can't pick any of this up, so no translation file can carry it. I keep the constants as constexpr char pointers but wrap them in QT_TRANSLATE_NOOP with the context "quelm::TToolList". That context has to match the class's tr() context, or tr(Caption) will not find the entry. TOutputIniEditor gets the same treatment.

In the source file, the visible strings move to tr(). The warning becomes tr("%1 is not an executable program").arg(...), so translators can move the path within the sentence. The filter also goes through tr(). A translation must keep the "(*)" patterns intact, because the text and the patterns share one string. The "..." button text is not a word and stays untranslated. Reaching open windows after a later language choice probably needs a change-event retranslate hook; that still needs a look. A test should start with a German locale and check that the title reads "Werkzeuge bearbeiten" and the close button "&Schließen". It should then switch to French, check that the open dialog follows, and reset to English afterwards.